The mock CH341A device lets a second USBDEVFS_CLAIMINTERFACE succeed while an interface is already claimed, which real kernels refuse. Tests therefore cannot catch code that claims twice or leaks a claim. The mock should reject a claim made while one is already held.

Right now handleIoctl, on USBDEVFS_CLAIMINTERFACE, reads the interface number and sets m_claimed to the negation of m_faults.claimedElsewhere. It records m_claimedInterface on success and returns 0, or EBUSY if the fault flag is set. So when the interface is already held, a second claim just overwrites the state and succeeds. The kernel hands an interface to one file descriptor at a time, so this is more permissive than real hardware. The mock should return EBUSY when either claimedElsewhere is set or m_claimed is already true. Otherwise it sets m_claimed and the interface number and returns 0. A failed claim must not touch the existing state, which also fixes the old behaviour where a failed claim would clear m_claimed.

Release still clears m_claimed, so claim, then release, then claim still works. I am not checking which interface number is held, because a second claim of any interface fails while one is held. That matches the single-owner model this mock uses. Tests should cover four cases: a first claim succeeds, a second claim without release gets EBUSY, a claim after release succeeds, and claimedElsewhere still yields EBUSY. Existing tests that claim twice probably need checking.